zepactl's process tests prove that each command reaches the simulator and that restore replays stored settings. Nothing checks that `--save` stores something `restore` later applies identically. `profile export` and `profile import` are untested, and so are the node survey of `list` and `diagnose`, in both the German text and `--json` forms. These are exactly the paths a user relies on after replugging a keyboard or when asking why it cannot be opened. I want them covered end to end against zepa-sim. Checks that lower-level suites already own should be dropped from the slower process tests, so each behaviour is tested in one place.

The suite now runs zepactl as a real process against zepa-sim. It covers each command once, the misuse rows that must send nothing, restoring stored settings, the progress count and the verification mismatch. Nothing written by `--save` is ever read back by `restore` in these tests. So the profile format and the replay could drift apart without any test noticing.

For that check I compare keyboard state, not profile bytes. I run a command with `--save` on one simulator and read the state at a JSON pointer, for example `zepa/lighting`, `zepa/baseRemaps` or `halvern/keyMap`. Then I start a fresh simulator, run `restore`, and expect the same value at that pointer. A byte comparison of the profile would tie the test to the store's encoding, which belongs to the store's own tests; what the user cares about is the keyboard. One case needs its own row. Key colours are sent with the profile's brightness, so `zepa keys --brightness 3 --save` has to show up under `zepa/lighting`, not only under `zepa/perKeyColors`.

zepactl takes its store locations from the environment. Each test therefore needs empty configuration and data homes of its own: XDG_CONFIG_HOME and XDG_DATA_HOME set under a temp directory named by pid and removed afterwards. Without that, tests would share a profile and pass or fail depending on order. With those homes in place, the edge cases are easy to pin down. Without `--save`, no profile file appears. A profile that does not decode is refused before anything is sent: the exit status is 1, the message says it "kann nicht gelesen werden", zero writes reach the simulator, and the file stays byte-identical. Export followed by import reproduces the stored file exactly. Import only stores, so the simulator's write count stays at the 13 of the original remap. Export without a stored profile fails and creates no output file. Importing a missing file fails and creates no profile. A 2 MiB file of spaces is rejected as "kein gültiges Profil" and leaves the existing profile untouched.

For the survey I inject `open:EACCES` and read `diagnose --json`. The configuration node `/dev/hidraw2` should name the zepa keyboard, interface 2 and the descriptor's first bytes. It should also report `canOpen` false with a German permission problem. The same report should list a udev rule file placed under the sim root, show the first store as "fehlt", and carry a non-empty kernel string. The German text form needs one run on the Halvern: its event node opens, the rule is missing, and a profile of just "{" is reported as not readable. `list` should still print the keyboard on stdout and explain the failed open on stderr. I also want one check each on the documented JSON shapes of a query, of `verify`, and of the `keys` table.

These process tests are slow, so I remove rows that only repeat lower layers. The separate upper-bound rows for `--direction`, the Halvern `--speed` and the keys `--brightness` go; `brightnessPastHighest` stays as the one representative. I also drop the two misuse rows for name lookup, since the name suite keeps `modePastHighest` and a row rejecting "Rollen" as an effect. The "100 %" suffix check on the remap progress goes too, while the pause count stays.

The same split applies elsewhere. The name suite drops its table, Linux, abbreviation and "#142" rows, because zepactl's rows now reach the keyboard with names like `pgup`, `KEY_LEFTCTRL`, `Rollen` and `#142`. The keymap, hidraw fault and sysfs tree suites shrink to what only they can show.